The emulated touch frame stays silent after mouse-mode (0x06), calibration-reset (0x10) and touch-output (0x30) commands, even when the modelled frame acknowledges commands. Host drivers that wait for an acknowledgement stall or time out. Models that acknowledge should answer these commands.

In Frame::onCommand, case 0x06 sets mouseMode_ and case 0x10 puts calState_ back to CalState::kIdle. Case 0x30 sets touchOutput_ only when HasTouchOutputSwitch(v) is true. None of the three sends anything back. The model already carries an acknowledges property, and case 0x08 shows the style of answering conditionally on a model feature. I will have each of these cases call send(reply(code)) with its own command byte when model_.acknowledges is set, and otherwise stay silent as they are now.

For 0x30 I restructure the case. A frame without the output switch breaks early and does not acknowledge, because it does not really handle the command. Only a frame with the switch stores touchOutput_ and then acknowledges. Tests should check four things: an acknowledging model answers 0x06, 0x10 and 0x30 with matching reply codes; a non-acknowledging model sends nothing; 0x30 on a version without the switch sends nothing; and the state changes are unchanged. I still need to check how reply builds the packet.